Attachments can only be opened or saved from mails today. Calendar appointments, notes and the other item kinds often carry files too, such as an invite or an agenda PDF. Their pages give no way to get at these files, and the command-line item listing shows attachment names only for mails. I want every item kind to offer the same thing a mail does: an attachments button or menu with Open, Save As and Save All per file, and attachment names in the item listing. This lets users pull files out of any item, not only mails.

The attachment actions header declares everything in terms of PstMailItem: building the menu, opening through a temp file, Save As, and saving one or all files. The implementation calls attachments(), hasAttachments() and loadAttachmentData() on the mail. The command-line showItem checks kind() == PstItemKind::Mail and casts to PstMailItem before it lists attachment names. So attachment access is tied to the mail subclass, although appointments and notes are stored the same way and carry attachments too.

The clean fix is to move attachment storage and loading onto PstItem. loadAttachmentData goes on the base, with a helper that finds the libpst attachment by id, preferring the one at the same position and otherwise taking the first with that id. The bytes come from pst_attach_to_mem and the buffer is freed afterwards. Embedded messages return no bytes, as before. copyBaseInto must also copy m_attachments. Once that is done, the action functions can take const PstItem& and shared_ptr<PstItem>, and the body code only needs renaming. I prefer this to adding more kind-checks and casts per kind, which would spread the same branching to every caller. The item view's attachment button can then work for any item, and the cast in showItem goes away. I still need to check that PstMailItem no longer keeps its own copy of the attachment list that would shadow the base one.

A test should write an appointment with two attachments and show it in the info view. It should check that the attachmentBtn button appears with "Attachments (2)" and that the menu entries come out in the expected order, ending in a separator and "Save All". saveAllAttachmentsTo should write both files. A note without attachments must hide the button and still show its body text.